Several recently touched files in the scenario test runner, the missing-data guard and the animation lookup do not match the project's formatter. Some lines run past the column limit, some comments sit misaligned, and one short loop is split where the formatter would keep it whole. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

In runScenario, the launcher command for orvanta is one long concatenation: the debug-log environment prefix, the binary path, --script, --movie-log, --fixed-step 0.016, --data and the optional --scene-dump. One of its lines runs past the limit. The loop that reports "the game asked for data that is not shipped" also sits on one line that is too long. The cause is probably that this code was edited by hand without running the formatter afterwards. The same thing has happened in the other files. The findSequence warning in the animation code is too long. The trailing comments in the MissingLines table are aligned to a wider column than the formatter wants. The sound-event regex constant in the guard test is too long. The final loop in MissingDataGuard is split even though it fits on one line.

I plan to let the formatter reflow these lines rather than rewrap them by hand or loosen the configuration. That keeps the style consistent with the rest of the project. The main thing to watch is that nothing changes in meaning. Each command string must still join the same pieces in the same order, with the same spacing inside the literals. The raw-string regexes have to stay whole tokens, because splitting one would change what it matches. No new test is needed. The existing scenario runs and MissingDataGuard cases should pass as before, and a formatter check over these files should report nothing.